While a URL open waits on a slow server, the status bar and window caption give no sign of it. The bar simply stops updating during the open, and the caption keeps its old text. Users should see that the player is connecting, and to what, so a long wait does not look like a hang.

Today buildStatusTexts picks the state text from hasStream and PlayState only, and buildWindowTitle builds the caption from the video title or the current item. Neither knows that an open is waiting for a server. On top of that, refreshStatusBar returns early while e.opening or e.playItemBusy is set, so during a URL connect the bar stays frozen on whatever it showed before. The engine will record the URL it is connecting to, and the refresh code will pass that into StatusInputs as a connecting flag and into TitleInputs as connectingTo.

The builders then need to give these inputs precedence. The state text should read "Connecting" ahead of the hasStream branch. The caption should return "Vireon - Connecting: " followed by the URL's file name, falling back to the full URL when fileName gives nothing. That covers a bare host URL. The caption check goes after the showTitleInWindow early return, so a user who hides titles still sees only the product name. Tests should cover connecting with and without a stream, an empty-filename URL, and connectingTo being ignored when titles are off.